The README shows a second preview image, docs/model.png, of "हिंदी किताब, कीमत 20" at width 128, and nothing checks that it matches what `ledfont preview` draws today. If the renderer or the sample fonts change, the picture in the docs goes stale without anyone noticing. The docs test should catch that.

The test TheReadmeShowsWhatPreviewDraws already runs `preview` for the first README image and compares the output PNG with the committed one. When they differ, it prints the exact command to regenerate it. The model image has no such check, so it can drift. I will add the same pattern inside the same test. It runs preview with "हिंदी किताब, कीमत 20", the same sample-hindi.txt and sample-jukta.txt from docs, `--width 128`, and `-o model.png`. It then compares ReadPng of the result with ReadPng of docs/model.png, and the failure message spells out the regeneration command. I am extending the existing test rather than writing a new one because the docs path and sample files are already set up there.

One edge case: this phrase renders with three placeholder glyphs, which probably means letters missing from the samples, and preview then exits with status 1. The test should expect status 1 and print model.err in the message. Even so, it still needs to compare the image, since the placeholders are part of what the README shows.